Word recognition on a screenshot still burns far more CPU time than it should, even though the recogniser is already told to use a single thread. It should really run on one thread, so capture work sharing the machine is not starved.

Right now recogniseWords calls omp_set_num_threads(1) before building the tesseract::TessBaseAPI. The intent was that the recogniser's OpenMP loops would stay on one thread. But CPU time stays high. That probably means those parallel regions ask for their thread count explicitly, which overrides the default that omp_set_num_threads controls. The extra OpenMP threads spin while they wait, and on a slide that more than doubles CPU time for little gain.

Raising or lowering the thread count can't fix a region that names its own count. So instead I'll call omp_set_max_active_levels(0) just before api.Recognize. With no active parallel level allowed, every region runs serially on the calling thread, whatever it requests. I'm moving the call next to Recognize because that is where the parallel work happens.

Both calls change state for the whole calling thread, not just this function. Other OpenMP users on the same thread are affected too, which is worth checking. A test should confirm that the recognised words are unchanged and that cancellation through the monitor still reports Cancelled. If practical, it should also check that recognition creates no extra busy threads.